The click benchmarks at a window size compare a conversion that draws against one that only erases the plot area, but the erase-only case never starts from a drawn window. Its floor therefore measures a different state from the drawn case. Both should start from the same shown, painted diagram. Only the large resize step should be benchmarked.

Today show_at_size resizes the form and, when `drawn` is false, zeroes mag_a, mag_b and mag_c before calling show_and_convert. The window's first conversion is then of zero magnitudes. The canvas now reports changes per call through end_call and keeps painting state across paints, including the backdrop image and the scale and ratio it last saw. So a window that never held a drawing probably has different retained and backdrop state from one that has. That makes the floor a poor baseline for the drawn case. I want both variants to show and convert the start-up set first. The undrawn variant then zeroes the magnitudes, clicks the returned convert button once more and processes events, so every later click in the loop only erases. The comment needs rewording to say the zeroing comes after that first conversion.

For resize_step I keep only the 3840×2160 arguments. The 833×461 case is dropped, which probably keeps the run focused on the large size where resize cost matters. This file adds no test. The canvas tests pin down the backdrop and box-outline behaviour.